Drawing a scroll-bar arrow is hard to read at the call site. Each call passes the arrow's box, a bare true/false for "first arrow", and a hot flag that the caller works out itself, including the rule that an arrow only lights up when the bar can scroll. Two adjacent bools invite swapped arguments, and the lighting rule lives in Render rather than with the drawing. I want each arrow drawn by naming which arrow it is and which part is under the pointer. Painting must look exactly as it does today.

Today ScrollBar::DrawArrow takes a RectF box, a bool first and a bool hot. Render calls it twice, passing m_firstArrowRect or m_secondArrowRect. It also builds each hot flag itself as hot == FirstArrow or SecondArrow, ANDed with m_thumbLength > 0. So the caller has to keep the rectangle, the first flag and the part comparison consistent by hand. A call like DrawArrow(g, rect, false, true) tells the reader nothing. The rule that a non-scrollable bar never lights its arrows is repeated in both calls.

I'll make the function take the ScrollPart for the arrow and the part that is currently hot. It works out first from arrow == ScrollPart::FirstArrow, picks the matching stored rectangle, and computes hot as hotPart == arrow && m_thumbLength > 0. I prefer this to a simple bool-to-enum swap because the caller already has the hot ScrollPart, so nothing needs translating. The rectangle and the lighting rule end up next to the drawing code. The tip and base values were declared the same way in both the horizontal and vertical branches, so I'll compute them once above the branch. The triangle corners stay the same. The header declaration changes to match, with a comment saying the function expects FirstArrow or SecondArrow. Any other ScrollPart passed as the arrow would be drawn as the second arrow, so callers should stick to those two.

Behaviour should not change. A test or visual check should confirm three things. An arrow under the pointer lights only while m_thumbLength > 0. The other arrow stays plain. In both orientations, first and second arrows still point the same directions as before.